The system tests cannot check that the autostart entry starts the installed helper again at the next login. The bus test client only reports whether a notification has ever arrived. A second launch of the helper is invisible once the first launch has already been seen, so it needs a way to wait for a repeat.

Right now `waitForNotification` drains the bus with `sd_bus_process` and returns true as soon as `notifications` holds the name at least once, or false when the bound passes. A test that starts the helper, stops it and then launches it again through the desktop entry with `gio launch` would get true at once on the second wait. The earlier `kDidLaunch` is still in the list, so the test proves nothing about the relaunch. I could clear `notifications` between phases. But the test also waits for `kDidTerminate` in between, and clearing would drop history that a failing run's log might use.

Counting seems cleaner. I'll add a trailing `times` parameter that defaults to 1, and require the count of the name to be greater than or equal to `times`. Existing callers keep their behaviour. The new test asks for two `kDidLaunch`. It should also check that exactly one helper process runs afterwards and that the autostart tree is unchanged by the relaunch.